The catalog the converter writes records tables, linked tables and queries, but it has no way to store a table's property blob (LvProp), so design properties read from the source files are lost in the output. There is also no way to list a system table that the writer itself creates among the catalog entries. I'd like the catalog to carry an optional property blob for any entry and to accept writer-made system tables. Entries without properties must come out exactly as they do today, so existing databases still open normally.

Right now `Catalog::Entry` holds a name, id, parent, type, flags, and the database, connect and foreignName strings. `Catalog::write` turns every entry into an MSysObjects row. Most trailing cells, including the one for the LvProp data, are always written as `Cell()`. The only ways to add entries are `addTable`, `addLinkedTable`, `addLinkedOdbcTable` and `addQuery`, which all go through `add`. Nothing lets a caller attach a property blob to a table it added earlier. Whatever properties the converter works out have nowhere to go in the output.

I'll add a `std::vector<std::uint8_t> properties` member to `Entry`. In `write`, I'll fill the LvProp cell with `Cell::bytes(e.properties)` when the vector is non-empty, and keep `Cell()` when it is empty. That way, entries that never get a blob produce the same null cell as before. Callers will set the blob with `setProperties(name, blob)` after the table exists. I prefer that to adding another parameter to `addTable`, because the blob is probably built after the table's definition page is written and its id is known. `setProperties` matches on name only, not on type, so a query with the same name would also be updated. Table and query names probably share one namespace, so that should be acceptable. I should check that. Names that are not found are silently ignored, which matches how `tableId` returns 0 for a miss.

Adding a field changes every brace initializer of `Entry`. The ones in `addTable`, `addLinkedTable`, `addLinkedOdbcTable`, `addQuery`, and the hard-coded "Tables" and "MSysObjects" rows in `write` each need one more trailing `{}`. I'll reflow `addTable` one field per line while I'm there. I also need `addSystemTable` so the writer can list an MSys table it generates. It pushes straight onto `entries_` with `kSystemFlags` and the definition page as the id. It deliberately skips `add`, whose `system` handling I would otherwise have to reason about. Whether skipping `add` misses any bookkeeping that `add` does still needs a look.

Tests should check three things. An entry with an empty blob still writes a null LvProp cell. A table given a blob through `setProperties` writes those exact bytes in that column and leaves the other columns unchanged. A system table added through `addSystemTable` appears with the system flags and its definition page as the id.